When the read-only-folder test in the ini file tests fails while running as a normal user, it returns before the folder's write permission is given back. The temporary folder then cannot be removed. The folder should become writable again however the test ends. The run-without-root check macro should also lose its Q prefix, which suggests it belongs to Qt.

In writeIntoReadOnlyFolderFails, I take write permission away from lockedFolder and then run QVERIFY_WITHOUT_ROOT. Only after that do I call QFile::setPermissions to add WriteOwner back. The macro wraps QVERIFY2, and a failing QVERIFY2 returns from the test function at once, so the restoring call is skipped. The same holds if the restoring QVERIFY itself or anything between the two fails. A normal user's temporary folder then keeps a subfolder it cannot clean up. Moving the restore earlier is not possible, so I put it in a qScopeGuard created right after the permissions are taken. It runs on every exit path, including the early return from a failed check. It no longer needs to be a QVERIFY, because inside the lambda its early return would only leave the lambda. The comment on the helper class says to give permissions back, so I will update it to point at a qScopeGuard.

writeToReadOnlyFileFails only changes the file's mode, and the folder stays writable, so I think it needs no guard, though that is worth a look. I am renaming the macro to VERIFY_WITHOUT_ROOT in its definition, in the usage comment and at both call sites. Other uses in the project probably need the same rename, and I will search for them. What should hold afterwards is that a forced failure of the child check still leaves lockedFolder writable, so the temporary folder can be removed.